When two copies of the game run against the same configuration folder, each reads the score file when it starts and later writes its whole table back. Whichever saves last wipes out the scores the other one added. Scores are also dropped when a save fails or the file cannot be read at that moment. Saving should keep every run's scores, ranked by the usual rule, even when runs save at the same instant. A score that could not be written should wait and go in with the next save that works. Each run's table should then show what the file holds.

Today a finished game goes through two steps. `scores::insert` puts the entry into the in-memory table that was loaded at start-up and returns its position. `scores::save` then writes that table out whole with `fileio::write_atomic`. The table is a snapshot of the file from when the run began, so two runs on one folder each write their own snapshot plus their own entry, and the later write erases the earlier one's score. The save also forgets its entries when it fails. That happens when the folder is a file, or when the file is too big or is a directory and so is marked `unread_file`. The refusal to write over an unreadable file is right, but the run's new score is simply lost.

The fix has to make the file the authority at save time. I'll replace the insert-then-save pair with one call, `scores::record(table, entries, id, menu)`. It takes the entries to add and returns one optional position per entry. Under a lock on the configuration folder it reads the file as it is now and inserts the run's waiting entries plus the new ones. It writes the result and replaces the run's table with what it wrote. Locking alone, while still writing the stale table, would stop torn writes but still lose the other run's score. Append-only lines would break the ten-entry limit and the ranking. Re-reading inside the lock is the only way both runs' scores survive in either order.

When the file can't be read or written, the entries still go into the in-memory table, so the positions and the scores screen stay right. They are also kept in a new `unsaved` list and folded into the next save that succeeds. An unreadable file is checked at save time too, not just at load. A file that turns bad after start-up must still not be saved over, and `unread_file` stays set until a read works. Once the file is readable again, the run's table becomes the file's contents plus the waiting entries. So an entry the run had seen earlier but that is no longer in the file drops out, which is correct. With no configuration folder at all, record only updates the table and prints nothing.

Edge cases to respect include equal scores: an entry saved earlier stays above one saved later. With nine entries in the file and one better score from each run, the tenth slot fills and the lowest of the nine leaves. An entry that doesn't make the table gets no position. Probably a zero score counts as that, as it does with the current insert rule, which needs a look. Positions are taken as each entry goes in, so a later entry can push an earlier one down. The lock must not leave anything behind: after refused saves the folder should hold only the score files, with no temporary or lock file.

Every caller of `insert` followed by `save` needs to move to `record`. That probably means the game-over path and the two-player judging, and the positions now come from its return value. The failure reports keep their wording: "COULD NOT SAVE THE SCORES" in the menu, and the standard-error line with the path and reason.

The tests should pin several things. Two tables loaded from one file must keep both scores in either save order, with each table equal to the file after its own save. Two threads saving five entries each must leave all ten scores. An unreadable file, whether so from the start or going bad later, must stay untouched, with its entries waiting and written once the file reads again. A failed folder must report and retry, and the next successful save must write all three entries. The folder listing must show no leftovers.